The MQTT tests check the same behaviour twice. The engine's own tests and the client's tests both cover broker answers, refused attempts and requests without a connection. The client suite also spends whole test functions on small points that fit inside larger scenarios. The client is what the program actually uses, so I want its tests to carry that coverage. Every kind of bad broker answer should be checked there, along with what a refused attempt must and must not announce. The engine suite can then shed its duplicates, and the suite as a whole stays lean without losing any checks.

The engine's broker-answer table is going away. It covers connack codes 1 to 5, undefined code 6, a reserved packet type, a remaining-length field that never ends, and an HTTP text reply. The client's brokerRefusalsAreLoggedWithTheirTexts already has rows for the refusal codes, but for protocol violations it has only one row, "garbage". I am putting the other malformed cases into the client table as rows. All of them expect the same "[MqttClient] Protocol violation:…" line, so I hoist that line into a single string and reuse it. The engine test also checked that a refused attempt emits neither connected nor disconnected, and that our side closes the socket. The client test currently only checks that no "Connected to broker" line appears in the log. I am replacing that with QSignalSpy checks on connected and disconnected, both expected to be zero, and adding a wait for fake.openConnections() to reach 0. That way the client level says directly that a refused attempt was never a connection and that the next attempt starts afresh.

In the same pass I am folding the small client tests into the larger scenarios that already exercise the same path. receivedReachesEveryListenerInOrder mostly proves that a Greek topic arrives as its UTF-8 bytes. I move that into subscriptionsBeforeConnectAreSentOnConnection by subscribing to "orvo/τερματικό" and delivering on it. The part about three listeners being called in connection order is Qt's signal dispatch, not client behaviour, so I drop it.

disconnectIsFollowedByReconnection goes into subscriptionListStableAcrossReconnections. That test needs a 200 ms retry interval instead of 60000 so the timer can fire by itself, and a disconnect() call before the first connect to keep the no-op case. Inside the 100-cycle loop, each explicit disconnect must leave m_reconnectTimer active. I wait on a disconnected spy, accepting either an emission that has already happened (count == i + 1) or one that arrives within 5000 ms. On the first cycle I let the retry interval run out naturally; on later cycles I call onReconnect directly to keep the loop fast. At the end, disconnected must equal 100 and errors must be 0.

The old test also counted the "Disconnected from broker" log line. The merged loop does not keep that check, so that log text is no longer pinned anywhere; I should decide whether that matters. The loop carries a subtle risk as well. With a 200 ms interval, the timer may still fire after I have called onReconnect myself. So I assert that "Connected to broker 127.0.0.1" appears exactly once per cycle after log.clear(). That assertion relies on a stray expiry on a connected client starting nothing. retryTimersUseTheRetryInterval already demonstrates this by keeping the "Connecting to host" count at 5 after calling onReconnect, so I reword its comment to say exactly that. Its trailing isConnected check is then redundant and can go.

portAbove65535IsTruncated and encryptedOnlyWarns both just connect once and check one log line each, so they become portTruncatedAndEncryptionOnlyWarns. That single test sets the oversized port and encryption together, expects the "Encryption not yet supported" warning, connects over plain TCP on the low 16 bits, and logs the full configured port. I point it at "localhost" rather than the broker's numeric address, so a name lookup is exercised too.

The engine test file loses brokerAnswers, refusedAttemptFailsAtOnce and requestsNeedAConnection, along with its now-unused states() helper. I need to confirm that the client's publishWithoutConnectionFails and refusedRequestsReportTheirTopic still cover what requestsNeedAConnection did. I should also check that FakeBroker::connack(6) and openConnections() are usable from the client test's fixtures.